Tables on child pages pushed into the display form show a sort arrow on a column before anyone clicks a header, so they appear to be sorted when rows are really in the server's order. Every sortable table should show no sort indicator until the user chooses a column. That way the header never claims an order that isn't there.

Today DisplayForm's constructor clears the sort indicator only on tbDisplayFormAll, by calling setSortIndicator(-1, Qt::AscendingOrder) on its horizontal header. Tables on pages handed to ShowChildPage get nothing. So if sorting is enabled on them, the header probably shows its default arrow even though the rows arrive in server order. I'll move that one call into a helper in the table helpers file. It takes a root widget, collects every QTableView under it with findChildren, and adds the root itself when the root is a table view. findChildren only returns descendants, and the main table is passed in directly. The helper only touches tables where isSortingEnabled() is true. Tables without sorting keep their header as it is.

The constructor now calls the helper on tbDisplayFormAll. ShowChildPage calls it on the child before adding it to the stacked widget. That works because the page's form is complete by the time it is pushed. Any tables created after that point won't be covered. A test should cover three things. The root table is included. A nested sortable table shows no indicator. A non-sorting table's header is left alone.